After the error-reset coil is written, a Modbus client that reads the controller's error code at input register 16010 can still get the old, non-zero code. The gateway answers from its cache instead of asking the controller again. A client that has just cleared an error should read the cleared code on its very next read. It should not have to poll until the code changes.

At present the map row for the error code is a bare 16010 in kMapRows. FindMapItem builds each item's Key inline, as the table shifted left 16 bits or'd with the address. In RunWriteJob, a successful write updates the cached entry only for the written item's own key, and only when the item is a DriverItem. The ErrorReset coil therefore never touches the error code entry. Its cached value keeps HasValue set, so the next read of 16010 is served stale. The existing test hides this by looping with ReadUntil.

The fix belongs in the line worker. After an ErrorReset write succeeds, it should mark the error-code entry as having no value, so the next read goes to the controller. I will not write 0 into the cache, because that would guess the controller's state. For the worker to find that entry, it needs the same key FindMapItem produces. So I am moving the key formula into a shared constexpr MapKey and naming the register kErrorCodeRegister, and the map row and the worker will both use those names. If the entry has never been cached, nothing needs doing. The test should read 16010 exactly once right after writing coil 18101 and expect 0.